The main window's task-creation and calculation flow shows only hard-coded Russian text. The "task not created" error, the node count, "New task", the calculation-stopped and interrupted messages, the time readout and the status prompts all bypass Qt's translation machinery. Engine refusals and exception messages also go through QString::fromStdString with no uniform treatment. The program is gaining a language choice, and in another language this part of the window would still speak only Russian. These strings should be translatable like the rest of the interface, and text coming from the engine should be shown consistently.

Right now the handlers CreateTaskBitBtnClick, RunIteration and CalculateTaskBitBtnClick build every message from QStringLiteral. That means lupdate never collects them and no installed translator can replace them. The other files are moving to a language selection: the main form includes a Language header and gains a QActionGroup, and the electro form's labels are being switched to tr(). If this file stays as it is, switching languages would leave this block still in Russian.

The direct fix is to wrap each user-facing literal in tr(). TMainForm is a QObject subclass, so tr() uses the right context. Wherever a number was concatenated onto a fragment, I want a %1 placeholder instead. The node-count label is the clear case: today it is " Число узлов в сетке " + QString::number(n), and it should become one translatable string with .arg(n). Translators then see a whole sentence and can move the number if their grammar needs it. The other messages already use %1/%2 with arg(), so they only need the wrapper. The overflow hint is a separate fragment appended to the stop message, and it stays that way.

Engine-originated strings are the second concern. Engine.CreateTask returns a std::string refusal, SolverFailureReason returns text, and exceptions carry e.what(). Each of these currently goes through a bare QString::fromStdString. I'll send them through one helper, UiText, from a new UiText header. The electro form includes it as well, so there is a single place that decides how engine text reaches the UI. That could be a decoding choice, or a lookup into translated text; I'll keep it as one call so either can be done later. One exception to this: the catch around building the input still uses fromStdString(e.what()). I'm leaving it alone in this pass, though it probably deserves the same treatment later.

There is one subtle point in CalculateTaskBitBtnClick. After the loop it decides whether the run was interrupted by comparing statusBar()->currentMessage() with the "Идет расчет..." literal. Once SetStatus receives tr("Идет расчет..."), the comparison has to use tr() too. Otherwise, in a translated session the check would never match and the "interrupted at step %1" message would silently disappear. Both calls resolve through the same context, so they stay identical. Comparing against displayed text is fragile, and a flag would be cleaner, but keeping the comparison in step with the displayed string is the minimal correct move.

The same applies to FormatFloatQ(tr("время #0.000 мкс"), …). The format pattern itself becomes translatable, so a translation must keep the #0.000 placeholder intact or the time readout breaks. That is worth a translator comment, or at least a check in the translation files.

For tests, the existing ones compare label texts against Russian literals, and with no translator installed tr() returns the source text, so they should keep passing. The node-count label must still read " Число узлов в сетке N" for the grid size. The interrupted-at-step status must still appear after a break; that case needs a test because it exercises the tr/tr comparison. A sibling test is also starting to check that labels fit their width, which is a reminder that translated strings may run longer. It would be worth a later check whether NetCountLabel and CalcLabel have room for them.